The running statistics decide whether a reading's time is known by checking the log item itself. Whether times are known should come from where the reading came from: a download whose times were not entered should count as untimed. Live readings should keep their real times. This keeps the shown time figures honest.

Today RunningStats::add pushes timeMs and then asks hasReadingTime(item) to decide whether to bump m_untimed. Any untimed reading makes the times of every figure unknown. That ties "untimed" to what the item carries, but the real question is whether the caller has times for it. A download without entered times is untimed whatever the item holds. So I'm letting the caller say it. I add a bool timed parameter that defaults to true, so existing callers that feed timed readings keep compiling and behaving as before. m_untimed now counts only calls with timed false. Speed, air flow and temperature handling stay as they are.

The header comment needs rewording to match. Call sites that handle downloads without entered times still need a look so they pass false. A test should add one reading with timed false and check that times are reported unknown. It should also check that an all-default run keeps its times.